Tests need a way to check how many times a given log message is written. The stall detection in the capture stream should warn once when a plugged-in device goes silent and log once when it recovers, and nothing today lets a test count those messages, including ones logged from the streaming thread.

The test support header offers kAllLogging, which turns on debug output for the venulux categories so a tool's logs show up. It has nothing for counting messages inside the test process. The stall test needs to confirm that the "stalled" warning in venulux.dshow appears exactly once even when restarts happen during the stall, and that the "frames again" info message appears exactly once. Those messages come from the capture source's stream thread, so whatever records them has to be thread-safe. I am adding a RAII LogCounter. Its constructor installs a Qt message handler and its destructor restores the previous one. Because the handler chains to the previous handler, output still reaches the console as before.

Qt allows only one installed handler, and the state lives in globals behind a mutex, so only one counter can exist at a time. I say that in the comment rather than enforcing it. The class is non-copyable. I take the previous handler under the lock and call it after releasing the lock, so a reentrant log call cannot deadlock. The count function matches on the exact category, the message type, and whether the text contains the given substring. An empty substring matches every message. The header also needs QtGlobal so QtMsgType is declared.